When a disk is put back, the check that it is still the same disk compares its split info file byte for byte with what was first read. Dividing a file recognizes a disk by a different rule. The two should agree, so one disk is never treated as two different ones.

Today `DiskSet::StillThere` reads the info file at `m_infoPath` again and accepts the disk only if `m_read` is set and the bytes found equal `m_bytes` exactly. The division side decides whether a disk holds a finished piece by its own rule in transfer_plan. Because the rules are separate, they can drift apart. A disk could then count as known when dividing but as gone when restoring, or the other way round. I'll have `StillThere` call that same rule, `HoldsFinishedPiece`, with the stored bytes and the freshly read ones. I won't write a looser comparison here, since that would only add a third rule. A disk that was never read, or whose info file cannot be read, still fails as before. I need to check the argument order and what the helper does with its pointer argument.

In the join, `AppendPiece` measures the work file through a separate read open and only then reopens it for writing. I'll open it once with exclusive access and pass it into `JoinPieceBytes`. The position check moves inside the try and compares against `proof.bytesSoFar`. A length mismatch still fails with `JoinPositionWrong`, and a failure to open fails as an I/O error. The header comment for `JoinPieceBytes` must say that the file arrives already open. Tests should pin two things. First, a reinserted disk passes `StillThere` exactly when `HoldsFinishedPiece` accepts it. Second, a work file of the wrong length still cancels the restore with `JoinPositionWrong`.